The model document tests each build their own application setup by hand: template registration, resource strings and menus, main-frame creation, and the event-pumping helper. The graph-view test repeats much of this code. I want one shared place for this setup so the fixtures stay consistent and are easier to extend.

Right now the fixture header declares PumpUntil, and its implementation file defines it. That file also registers a string and menu for each SystemKind and builds each CMultiDocTemplate inline. It sets up the deaf template separately, loads and shows the main frame, and scans GetDocTemplates twice for resource IDs. The graph-view test repeats the string registration and template construction with its own view class names, IDs starting at 950, and an odd ".g" extension string. Each copy drifts a little. For example, the graph templates register no menu.

I'll move all of this into a common ModelApp header and implementation. That covers adding a template with an optional explicit ID (which derives an extension from the ID), showing the main frame, looking up the graph view class, finding a template, and PumpUntil. The fixture header then includes the common header instead of declaring PumpUntil itself. The deaf template now registers a menu and a different string, so tests should confirm that ModelTemplate and DeafTemplate still resolve, that documents open, and that PumpUntil keeps its one-minute guard.